Building the final chart and running the perspective coordinate pass walk every row on one thread, which is slow on large tables. These row loops should be spread over the existing chart band threads. Any row that throws must fail the build, and every row must still be written exactly once.

Today MakeFinalChart and runCoordinatePass each run a plain serial loop over rows. Every output row depends only on its own inputs, so the rows can run in parallel. The project already has chartBands and runChartBands, which split a height into bands, run them on threads and report failed or throwing bands. I would rather add a small row helper, forEachChartRow, on top of those than write per-caller thread code. It gives back true only when no band failed. A throw inside a row then makes its band fail and the call return false. The callers must pass that on: runCoordinatePass returns the helper's result, and MakeFinalChart checks it. Because every entry is written, the tables can come from the filled-table allocator and skip zeroing.

The test has to pin down the edge heights. At 0 nothing runs and the result is still true. At 1 and at odd sizes like 3, 17 and 1001, per-row atomic counters must all end at exactly 1, which catches overlaps and gaps between bands. A row that throws, such as row 60 of 100, must make the call return false.